The Files page shows its read-error, duplicate-file and delete-confirmation messages through free-standing functions, so tests cannot intercept them. The window should hand each page the message boxes it is to use, letting tests catch or answer those messages instead of real dialogs popping up.

Today TframFiles calls the global ShowError, ShowInformation and AskQuestion directly. AddPath reports an unreadable path and a path already in the list that way. cbDelFilesClick asks its delete question and passes the page's objectName as the owner. Nothing lets a test or the window redirect these calls. I'll have the constructor take a MessageBoxes reference, not owned, kept in boxes_, and send every message through it. The delete question names its owner as BoxOwner::FilesPage rather than a string taken from objectName. I'm making it a required reference rather than an optional pointer with a global fallback, so no page can quietly reach the real dialogs. The cost is that boxes has to come first in the parameter list, ahead of the defaulted parent and choices.

The same goes for TframParams and TframGo. PageFactory's callbacks and TfrmMain's constructor take the boxes too. So do the test fakes FakeFiles, FakeParams and FakeGo. Any other place that creates these pages probably needs updating as well. A test should check three things. Adding an unreadable path or a duplicate shows the matching caption in the injected boxes. Refusing the delete question leaves cbDelFiles_ unchecked. Accepting it leaves cbDelFiles_ checked.